The base tool's publish command writes its published marks into the information base, but unlike the other writing commands it never takes hold of the base first. It can therefore run while the program or another command is writing the same base. Publish should take the base the way every writing command does, and fail with exit code 1 when it cannot. The registered base name should also be looked up the same way by every command.

Today `publishCommand` checks that the directory exists and builds `Locations`. It then goes straight to reading the publish settings and writing, with no lock held. For the name it has its own `registeredName`. That function opens `BaseList` on `Locations::defaultProgramDir()`, treats any `Error` as "no list", and compares canonical paths. The catalogue commands have a second `registeredName` that works differently. It checks `DbfTable::exists` for `tables::kBaseList` before opening the list, and goes through `sameDir`, which refuses to match empty canonical paths. So the two commands can disagree on edge cases, for example a list that fails to open for another reason. I'll replace both with one shared `registeredBaseName(programDir, baseDir)` in `base_reading.h`. Publish passes `Locations::defaultProgramDir()` and catalogue-html passes `loc.programDir()`, so the function takes the program directory as an argument.

For locking I'll reuse the existing `BaseLock`/`lockBase` pair through `catalogue_commands.h` rather than invent a publish-only check. The lock is taken right after the directory check, before settings are read, and lives until the function returns. When `lockBase` fails I return 1; I expect it already reports why, but I still need to confirm that. Tests should pin down three things. Publish on a base that is already held returns 1 and writes no marks. The name resolves when the base is registered and comes back empty when the list is absent. The catalogue HTML still gets the same name.